On a non-US keyboard layout (AZERTY, Dvorak, Russian and so on), shortcuts recorded or matched from key events depend on the symbol the layout types, not on the physical key. Ctrl+Alt on the key in US P's place types l on Dvorak and З on Russian, so it does not count as P. Shortcuts should go by the key's place whatever the layout, so that stored US-position codes mean the same physical keys everywhere.

Today ShortcutData::from takes the event's nativeVirtualKey, which is the X key symbol, and asks virtualKeyForKeysym where a US keyboard has that symbol. On a remapped layout the symbol names a different US key, or none at all. Cyrillic symbols find nothing, and & on AZERTY's 1 key is a shifted symbol on US. The place is already in the event as the native scan code, the X keycode. So I prefer the keycode, map it through a keycode-to-place table, and keep the keysym path only when there is no scan code, as with offscreen events. Keys such as keycode 94, beside the left Shift on European keyboards, have no US place and still give nothing.

The platform tables need a keycode per entry (evdev, scan code plus 8) and lookups in both directions. The header comment has to say this. Unit tests should pin down keycodes 10 and 33 giving 18 and 35 under foreign symbols, 94 giving nothing, and scan code 0 falling back to the keysym. A desktop test should check recording and matching under setxkbmap layouts.